Printed reports take their text colour from the desktop theme. Under a dark theme, body text, and possibly page numbers, come out light or invisible on white paper. Every report print path should draw text in one fixed colour that is readable on paper, whatever the user's palette is.

In printWithTextDocument I build a default QAbstractTextDocumentLayout::PaintContext and hand it to the document layout's draw. Runs without an explicit foreground then use the context palette's Text role, and that palette comes from the application, so it follows the desktop theme. The glyph painter in paintPages has the same flaw: it reads QPalette().color(QPalette::Text) once and sets it as the pen. paintPageNumber sets no pen of its own and inherits whatever the painter holds, which is probably that same colour. On a dark theme all three can produce pale text on paper.

I want one shared report text colour, ReportTextColor, in a small colours header. Each path should use it: the paint context's Text role, the pen in paintPages, and an explicit pen in paintPageNumber. That is better than patching each site alone, which lets them drift apart again. Text that carries its own colour in the document should keep it, since only the fallback role changes. A test should paint under a dark application palette and check that unformatted text and page numbers come out in the report colour.